On a fast or deeply buffered link the Zmodem sender keeps far too much unsent data queued in the link. After a line error the receiver's resend requests pile up against stale data, and damaged headers go unanswered. The sender should pace its output and recover cleanly and quickly from errors.

Today the Zmodem sender encodes chunks whenever the window allows. It takes no account of how much the link still holds. It clears the queue with link()->discardOutput() on ZRPOS, ZSKIP and abort, and zBadHeader only counts an error. A damaged header while streaming is most likely a ZRPOS, so the sender keeps streaming from the wrong place until a timeout. Also, every repeat of the same ZRPOS halves blockLength_ while it is above minBlock and throws away the restart it has just queued. Those repeats can simply be answers to data that was already on the line ahead of the restart.

In the engine constructor I set up a single-shot paceCheck_ timer connected to paceCheck, so pump can wait and look at the link again when it is full. zBadHeader calls restatePosition when sending_: it ends the frame and restarts from the same place. Abort goes through the engine's own discardOutput so that sentTotal_ stays accurate for outputLeft(). Tests should check that a bad header mid-stream brings a restart, and that an early repeated ZRPOS is ignored.